When a connection in a transfer ends, the trace only logs "cN ends". Nothing shows how much that connection read or in what chunk sizes. That makes it hard to tell whether slow transfers are caused by many small reads. The end-of-connection trace line should report the number of body reads and their average size.

Right now Work runs Step on a worker until it stops returning TStep::Go, and then traces only the connection id before DropConnection. ReadBody calls w.Connection->ReadBody. On TNet::Ok it gets back a TNetResult whose Bytes tells how much came in, but nothing keeps that per connection. I'll put two counters on TWorker, Reads and ReadBytes, both starting at zero. Only the thread running that worker touches them, in ReadBody and at the end of Work, so they don't need Lock. I bump both on every Ok result, before the locked section, so failed or stalled reads aren't counted. I considered a global counter under Lock, but per-worker totals are what the trace line needs, and they avoid extra locking.

At the end I print the count and ReadBytes / Reads. I guard against a connection that never read anything by printing 0 for the average in that case. Both values are cast to unsigned long long so they match %llu. A test should check a connection with zero reads, and one with a known sequence of read sizes to confirm the integer average.